The full-width search keeps three hand-written copies of the same logic. The root search and the regular search each run their own move loop, bound classification, history update, table store and statistics. The regular search and quiescence each decide separately what a matching table entry means for the window. The copies have already drifted apart in small ways, and any fix to move ordering or table replacement has to be made twice. I want one shared version of each piece, with the search behaving exactly as it does now: the same scores, best moves, table contents and statistics.

Today `SearchRoot` and `Search` each sort the moves with the side's history table and walk them with a null-window probe, re-searching when the score lands strictly inside alpha and beta. Each tracks the best score, its 1-based position and the best move, then classifies the result with `BoundType` against the alpha it started from. On a lower bound both bump `regularCutoffs` and add depth squared to the history counter, store the entry under the same replacement test, and add to the move and best-index sums. The root differs in four ways. It has no hash move. It stops once the best score reaches `SCORE_MATE_FOUND`. It also replaces an entry of depth 0. It fills in the resign or stalemate flags when nothing beats `SCORE_GIVE_UP`. Separately, `Search` and `Quiesce` repeat the same test on a matching entry: cut off on exact, lower at or above beta, or upper at or below alpha, otherwise narrow the window and take the entry's move as the hash move.

I'll pull out three pieces. `Consult` reads the entry and narrows alpha or beta through references. It returns whether the node ends, the corrected score, whether alpha was raised, and the move to try first. `TryMoves` runs the loop over a `Node` that carries alpha, beta, the alpha before any move, the best score, the best index and the list index of the best move. `Complete` does the bound kind, history, store and statistics, and returns the score. The root-only differences become parameters rather than branches on "am I the root". There is a `stopScore`: `SCORE_MATE_FOUND` at the root and `std::numeric_limits<int>::max()` elsewhere, so that condition never fires in `Search`. There is a `replace` flag, true at the root only when `entry.depth == 0`, and the hash move is passed as -1, -1 at the root. Keeping the best move as an index into the list, and not as a from and to pair, lets the root rebuild its full `Move` and lets `Search` take from and to from it.

Several details have to carry over exactly. In `Search`, a lower-bound entry that raises alpha also seeds the best score and best from/to. So `node.bestScore` starts from that value, and the entry's move stays the answer unless some move beats it, which is why I only override bestFrom/bestTo when `node.bestMove >= 0`. The `Node` must be built after `Consult` has narrowed the window, so that `alphaBefore` is the narrowed alpha, as it is now. The mate and stalemate check on `node.bestScore <= -SCORE_WINDOW` still comes before anything is stored.

In `Search` and `Quiesce` I'll now assign hashFrom/hashTo from the answer unconditionally, and the answer holds -1 when the entry neither ends the node nor narrows the window. That matches today only if those locals start at -1. They probably do, but I still need to look at the declarations above the table probe.

The header needs the two structs and three declarations, plus an include of `board/MoveList.h`, since `TryMoves` and `Complete` take a `MoveList`. This file needs `<limits>`. `Consult` can be static because it touches no engine state.

For tests, the key property is that nothing observable moves. On a fixed set of positions and depths, the best move, score and node counts should match the current build, and so should every statistic: TT hits, cutoffs, collisions, move sum and best-index sum. Targeted cases should check the following:
- A root that finds a mate stops early.
- A root entry of depth 0 is overwritten.
- A root with no legal or acceptable move still reports resign or stalemate.
- A `Search` node whose stored lower bound is never beaten reports the stored move.